Tovrin gives a fresh random mix every time, so players have no shared puzzle to compare. They should be able to pick a puzzle of the day from the Game menu. It deals the same layout to everyone on a given date, is named in the window title, and leaves the chosen difficulty alone for the next Mix. Once the day's puzzle is solved, the player should be able to copy a short result line to the clipboard. A game started on one day still belongs to that day if it is finished after midnight. Sharing is only offered while the result is still today's.

The window test drives the Game menu as a player would. Its helper commandsOn reads the enabled state of the menu's commands by access key, and today it gives five letters: Undo, Redo, Hint, Solve and Statistics, as in "U---I" or "--HSI". The window side now has two new game commands, Today's puzzle and Share result, handled by MnuToday_Click and MnuShare_Click. So every expectation of that string has to grow to seven places, with Y for Today and L for Share between Solve and Statistics. Today's puzzle can always act, so Y shows even on a solved board or during Solve. Share shows only once a day's result exists. The menu-layout check in gameMenuStandsRightOfAuthor also gets the two items, "Toda&y's puzzle" and "Share resu&lt", in a group of their own before Sound.

Choosing Today's puzzle calls board_.MixToday() and leaves the difficulty as it was. The test should pin that down against the pinned layouts in board/pinned_days.h, one data row per date. It should check the exact layout, zero moves, enabled top rows, and the title "Tovrin - Today's puzzle". The choice of Hard must stay, both in the checked menu items and in the stored settings, so I read the store directly. Choosing again after one move must deal the same layout from the start. Mix afterwards must deal an ordinary Hard game with no MixDate.

Sharing needs its own test. Before solving, Share should do nothing to the clipboard. To check the title's "fewest" against the moves actually made, I want a game longer than the minimum, so I add stepAway. It plays toward home until some click lengthens the way home. A tile cannot slide straight back, so the distance may grow by more than one, and I compute moves as moves made plus the remaining distance home. playHome then finishes along the hints and advances the fake clock before the last move so the time reads 1:05. The solved title names the day, and the clipboard text takes a fixed form. After sharing, the window title carries the note. Before Qt 6.8, the focused widget's accessible description does too. The next board change clears the note, because commandsChanged resets sharedSaid_. Share stays available after a Mix.

The date can move on while the menu is closed, so greying Share only on board changes is not enough. The window now refreshes commands on aboutToShow, and MnuShare_Click checks SharedResult again when it runs. The test sets the clock to the next day and checks two things: triggering Share leaves the clipboard untouched, and opening the menu shows the item disabled.

A separate test covers midnight. It starts the day's puzzle, makes a move, changes the date, and finishes the game. The result must still name 14 December 2026 and be shareable. Choosing Today's puzzle then deals the 15th's layout, which differs from the first and has nothing to share.

chooseByKeyboard has a quirk. On the offscreen platform, the closed menu stays active and focus goes nowhere, which breaks the next key-driven choice. Since these tests chain several menu choices, the helper reactivates the window and waits until it is active again. The statistics and language tests change alongside this: a Today's puzzle row, streak columns, and a date passed into the statistics dialog.